The DSP engine's headers do not say which thread may call each member. Preparing, resetting, audio-thread and background work are mixed together with nothing to tell them apart. The block-size helpers also sit on the slots class even though they depend only on the block size. Every entry point should state its thread, so that nobody calls a preparing-thread function from the audio path by mistake.

SpringSlots currently declares headBlockSize and tailBlockSize as static members. Neither touches slot state: they only map a host block size to the convolvers' partition sizes. The engine calls SpringSlots::tailBlockSize in tailPoolSize and fadeTailBlocks to size the tail pool before any slot exists. I'm moving them out as free functions, headBlockSizeFor and tailBlockSizeFor, declared in the DSP namespace above the class. That keeps the public class surface down to real slot operations, and the "For" suffix avoids clashing with the headSize and tailSize members. The definitions and the engine's two callers must be renamed to match, and initialise has to use the free functions as well.

The rest is a convention I'm applying across the headers. The preparing thread owns sizeBlockBuffers, initialise and release. reset may also run on the audio thread, but only between blocks. Everything after reset belongs to the audio thread. Nothing changes at runtime, so beyond checking that it builds there is nothing new for a test to pin down.